The capacity panel gets its numbers by two separate routes. The channel and bandwidth figures arrive as preformatted strings from the device add page. The uplink gauge recomputes the plan's totals on its own after every plan change. The plan itself belongs to the device add page, so anything else that needs it has to reach through that page. I want the plan owned once at window level, with one set of totals feeding both the figures and the gauge. That keeps the two from disagreeing, and the panel should no longer depend on the device add page for the plan's state.

Today the constructor of CapacityCalculation does three jobs. It wires DeviceAddPage::signalDeviceChanged into BandWidthPage::onSetAllCount, so the figures come through as strings the page formats itself. It reaches into m_deviceAddPage->planEditor() to connect Plan::changed to showUplinkCheck, and that slot builds a fresh PlanTotals from plan->groups() just to get the bandwidth sum for the UplinkCheck. It also forwards BandWidthPage::signalUplinkChosen to PlanEditor::setUplink. So the totals are worked out in two places and travel by two signals, and the plan lives in a PlanEditor that the device add page creates for itself. Even the clear button asks the page, through getDeviceGroupNumber(), whether anything is there.

The root cause is that the plan has no owner above the widgets. The window is about to own a PlanDocument that holds the plan, the editor and one set of totals, and that emits totalsChanged. CapacityCalculation should take that document in a setDocument call and forward it to the device add page. It should listen to totalsChanged and hand both the totals and the plan's uplink to a single BandWidthPage::showPlan, which fills the figures, the gauge and the uplink together. I could keep listening to Plan::changed and build PlanTotals here, but that is exactly the duplicate work I want gone, and the gauge could drift from the figures. I could also keep signalDeviceChanged, but that keeps number formatting in the device add page and leaves the page as the go-between. The uplink signal now goes to document->editor().

Some edge cases follow from this. The constructor no longer has a plan, so it must not call anything that reads m_document. showFigures runs at the end of setDocument instead, and BandWidthPage shows an empty plan's figures until then. onClearDeviceItems now asks m_document->plan()->groupCount(), so setDocument has to happen before any click. The window does this right after building the panel. setDocument is meant to be called once, and the device add page asserts that for itself.

Other files need changes too. The header needs the m_document member, setDocument and showFigures, and showUplinkCheck has to go. The device add page takes the document instead of creating its editor. The window creates the document and passes it in. BandWidthPage gains showPlan and the unit text. Tests should check that one edit updates the channel counts, the bandwidth text and the gauge from the same totals. They should check that picking an uplink reaches the editor and redraws the gauge. They should also check that clearing an empty plan does nothing.